Test fixtures and benchmarks set an objective and a level by hand-copying magic numbers (case range 1–12, level 1, numbers 1–30, and sometimes the objective text) into Stato. When the real choice rules change, these copies can silently drift. Fixtures should make the same choice a pupil makes on screen, by objective and level position.

Today the practice fixture fills Stato field by field: testoObiettivo set to "CALCOLO CASUALE DEL NUMERO O DEL SEGNO", casoMin 1, casoMax 12, livello 1, numMin 1, numMax 30. The same values are repeated in several benchmarks and a practice test. The worksheet screen also carried its own objective and level tables. That gives several copies of one table, and nothing ties them together.

Choices are moving into core/Choices.h, with chooseObjective and chooseLevel taking Stato and a zero-based index. Objective 5 is the sixth entry, the random number-or-sign case spanning 1–12. Level 0 is the first range, 1–30. So the fixture asks for those by position instead of spelling the fields out. I am not just adding a shared constant, because that would still skip the rules the screen applies. Here chooseObjective also sets testoObiettivo, so it probably takes over the text the fixture used to set directly; that needs a look. Tests built on this fixture should still see the same case and number ranges, so their expected exercises stay unchanged.